The simulated unit cannot be administered. A viewer that logs in as an administrator is told so, but every administrative request it then sends, such as reading or writing the accounts list, files, server configuration or switch settings, is silently ignored. Changes an administrator makes should take effect: edited accounts should govern later logins and outlast the session that made them. The accounts list must also travel under the cipher agreed for it rather than in plain, even when the session itself has no cipher.

Today Session keeps a single m_cipher, NONE until login and then the session cipher. It checks logins against m_options.users, which is const and owned by the unit. Any packet type Handle does not know falls into the default branch and is dropped, administrative ones included. The login code already knows user->admin, since it sends subtype 2 in LOGGED_IN, but it stores nothing about it. So an admin viewer gets no answers, and nothing it could change would persist. The options are immutable, and each connection builds a fresh Session.

I'll give Unit and SerialUnit a mutable UnitRecords, built from the options and used by one session thread at a time. I'll pass it into Session by reference and check logins against m_records.users. The request handling goes into an Administration member that gets the records, the options, the ciphers and a Send callback, so Session only routes packets to it. I'll route a packet there when Administration::IsAdministrative says so and the viewer is logged in, and record m_admin at login so Administration can refuse non-admins itself. An admin is greeted right after login.

The single cipher int is not enough. A USERS_LIST payload has to go under the special type agreed during negotiation whenever the session cipher is NONE or 10. Incoming packets with subtype 1 are read the same way. So m_cipher becomes a PayloadCiphers, filled from the agreement and from login, and the reader and encoder take it. I'll also add m_noisy so line noise begins only once the first video packet is out, which probably keeps the early exchange clean. Tests should cover several things: an account added by an admin logs in on the next call, a non-admin gets no administrative replies, and USERS_LIST goes out enciphered when the session has no cipher.